The offline command-line renderer can only set individual parameters by ID before rendering. There is no way to start from a factory preset, a user preset file, or a saved plug-in state. Because of that, reproducing a sound someone hears in the plug-in means copying dozens of values by hand, and a tweaked render cannot be captured for later. I want the renderer to start from any of these sources, let `--param` overrides still apply on top, and optionally write out the exact state that was rendered. It should also be able to list the factory presets by name.

Today the renderer parses its options, builds a `ZuzaduzIruAudioProcessor`, writes each `--param` value in the order given, and hands the processor to `OfflineRenderer`. The only way to shape the sound is parameter by parameter. The processor already knows how to restore a state blob, and it has a preset browser that can load factory and user presets. The tool simply never reaches either of them, so the gap is one of plumbing and not of capability.

I want a single, predictable layering: restore a saved state first, then apply a factory preset, then a preset file, and `--param` last. That order lets a user start from a snapshot, swap in a preset, and still nudge single values. I'll keep the layering in a small helper called from `main` right after the processor is constructed, so `parseArguments` stays purely about parsing. For the state blob I'll go through the project's state codec (`readProcessorState`) and not `setStateInformation`. Probably that returns a success flag I can act on, where the JUCE entry point fails silently. Presets go through `getPresetBrowser()` so they behave exactly as they do in the GUI. A factory preset is found by `findPresetIndex("All Sounds", name)` and loaded with `loadPresetAt`. I still need to check that "All Sounds" really covers every factory recipe, and what `loadPresetAt` does with a not-found index.

To reduce that risk, I'll validate `--preset` at parse time. I'll match the name case-insensitively after trimming against `kFactoryRecipes` and store the exact recipe name. An unknown name is a usage error (exit 2) with a hint to run `--list-presets`. That new option prints bank and name tab-separated from the same table and exits, mirroring `--list-params`. The three file options (`--state`, `--preset-file`, `--save-state`) share one branch. Each needs a value that isn't blank after trimming, and each is resolved against the current working directory just as `--out` is. An empty `juce::File` means "not given".

Failures split by kind. A malformed command line exits 2. A file that is missing, unreadable, or not a usable state exits 1 with a message naming the full path. I'll keep the two state failures distinct ("cannot read" versus "not a usable plug-in state") because they point to different fixes. A preset file that `loadUserPreset` rejects also exits 1.

`--save-state` writes `getStateInformation` after the `--param` overrides and before rendering. The saved file therefore reflects exactly what was rendered, and a write failure stops the run before any time is spent rendering. Feeding that file back through `--state` should reproduce the render. That also means the state codec and `getStateInformation` must agree on format, which I should confirm. The usage text needs the new options and should say that `--param` is applied last.

Tests should pin these things down. The preset lookup is case-insensitive, and an unknown name exits 2. A missing state file exits 1, and so does a file of garbage bytes. The layering order holds: a `--param` override beats the preset's value. A `--save-state` file restored with `--state` gives an identical render. `--list-presets` prints one line per recipe and exits before rendering.